Runs cannot yet leave items out by name and path patterns, and those patterns can live in rule files inside the walked folders. The walks need a way to read such a small rule file whole, both on disk and in the in-memory file system. The read must refuse devices, FIFOs and links, and it must refuse any file over a given size.

The walks are gaining a filter that is told about each folder before the folder is opened, and that filter has to read rule text found in that folder. The FileSystem interface already offers ReadLink, but nothing reads a regular file's contents as text. The in-memory file system answers the new ReadFileText by resolving the path, refusing a folder with kErrIsAFolder and anything else that is not a file with kErrNotSupported, and returning kErrFileTooLarge over the limit. The POSIX file system needs the same method, so I declare the override on PosixFileSystem.

The POSIX side also needs a helper, ReadRegularFileAt, that works from an open folder descriptor and a name. The helper looks at the item before opening it, so a FIFO or device never blocks, and it does not follow a final link. Tests should pin down each outcome: a folder, a link, a FIFO, an oversized file, an empty file and a normal one.